The receiver tells the sender's next use of a datagram number from a copy of an older one only by comparing message signatures. This breaks once retransmit answers can carry a later use of a number than the one a gap is missing. It also depends on content rather than on how the sender actually reuses numbers. Loss runs longer than the window, repair answers, and long-quiet links should all keep working. Every message should be parsed exactly once, gaps should stay open until their own message comes, and held messages should be resent however old they are.

Today the receive path classifies a number that lies behind the newest by two tests: is it in the window, and is the message under it another one, judged by signature. When a lost run is longer than the 64 numbers ahead of the window, the next arrival looks "behind", and only a differing signature saves it from being dropped as a copy. That is fragile. Under loss with repair, a resend can carry a later use of the number that was parsed already. The signature then differs from nothing useful, and a stale or replayed datagram can pass for the newest.

The firmer fact is the sender's rule: it never uses a number again within RT_SEQUENCE_HOLD_MS. So the receiver can decide by time. A number seen here within half the hold time is the same message and counts as a duplicate. One seen longer ago is the newest, unless it matches a recently parsed signature, which marks it as a replay. Inside the window, a gap is filled only by a message not parsed yet. I keep a small ring of recent signatures for that, so a resend answering a request for an earlier use is dropped and the gap stays open. I prefer this over tightening the signature test, because signatures alone cannot order two uses of a number.

That moves the burden onto the tests, which currently send far faster than the rule allows. In RunLostPastTheWindowIsRepairedAndWhatFollowsIsParsed I pace one message every 6 ms, so 256 numbers take longer than the hold time. I also step across the lost run as if it had been sent. Then the resumed number really was last seen long ago. The lossy reordering channel test goes from 5 ms to 6 ms per message, with the loop bound stretched to match. In the links test for a lost run past the window, I step by the hold time before delivering.

Repair also changes shape: requests name a run, not one number. The request's byte 6 starts the run and byte 7 ends it, and the range may wrap past 255. The simulated server in the lossy channel test must answer every number in the range, each with its newest message, and handle the wrap by adding 256. The links test then expects a single request covering 44 to 113 rather than seventy separate asks.

On the sending side, the history now stamps each entry with its send time and marks it used. One edge case matters on a quiet link. A gap only shows when a later number arrives, possibly long after the missing one went out. The resend must not reject a held message for age. A test should send, wait four hold times, send again, then ask for number 0 and expect exactly one datagram, byte-identical to the original.

A second new test should pin the gap semantics. After 0 and 2 arrive, an overdue arrival under number 1 that carries message 0's signature is refused. It counts as a duplicate and leaves entry 1 unreceived. After 2000 ms and a repair pass, the gap must still be alive. The real message 1 is accepted once, and a second copy is refused. Nothing is given up, and low reaches 2. Beyond these, the sixteen-player impairment test probably guards the whole path end to end.